In Integer mode, Linear Program simply fails with the "not implemented" code. A user who has stored F, B and C as exact integer matrices cannot maximize or minimize over them. They should get an exact answer, with an optimal value such as 18 at (2, 6), and unbounded problems should be told apart from infeasible ones. The linear-program window and the echelon window already appear to record their work as a step log. A user should be able to read that log as plain text, as "Text out" writes matrices. A long exact run should be stoppable with Q without a half-finished result being shown.

Right now Application::LinearProgram looks up F, B and C and checks that none of them is being edited. Then, in Integer mode, it returns Fail(7) before doing any work. Every other mode goes through RunLinearProgram on the complex matrices (the z fields) and copies the result's shown matrix, title and highlight into the lp document. So the only thing Integer mode lacks is an exact solver and the code to route to it. The letters themselves are already resolved per mode through ws_.Lookup(mode(), …).

I will branch on the mode. The Integer branch calls an exact simplex from engine/ExactSimplex.h on the rational matrices (the q fields). It runs inside RunLong with 'Q' as the stop key, because exact arithmetic can grow slowly. The results go into a local StepLog that starts as a copy of lpSteps_. Only after the run finishes without error do I move that log into lpSteps_, set the lp window's kind to MatrixKind::Integer, and replace its contents. If the user stops the run, I return code::kInterrupted without calling Fail, so nothing partial reaches the window. Other failures still go through Fail(rc). That means a letter that exists only in Real mode is not found by ws_.Lookup(mode(), …) and reports kMatrixNotFound, not an answer taken from the wrong mode. The test expects 108 when only Real F, B and C exist, and 112 for the unbounded case. I will take 112 as the exact engine's code to produce, while 108 comes earlier from the failed lookup. I still need to check that it distinguishes infeasible from unbounded.

I also want the floating-point path to fill a step log. RunLinearProgram gains a StepLog pointer. I start a fresh log that carries the window's format.places and let the run rebuild it from there, so the number of decimal places follow the window. It is moved into lpSteps_ only when rc is not positive. I prefer one helper that builds into a local log and commits on success over writing straight into the member. The direct approach would leave a stale or half-filled log behind after a failure.

Echelon in Integer mode has the same problem. ExactEchelonEngine writes straight into echelonSteps_ and is not interruptible. I will have it build a local StepLog under RunLong and pass it a stopped flag. If the run is stopped, I return kInterrupted before anything is replaced, so no half-reduced matrix is shown. Otherwise the log is moved into echelonSteps_ and the copy goes into the window.

The text view is StepsTextOf, declared in the header with code 10 for "no log yet". It returns kNothingToShow when StepsOf gives nothing or the log has not started. It writes the title and the starting matrix, then each step's text. A step's matrix follows only when the step has one and StepChangesMatrix says it alters it, so pivot choices do not repeat the tableau. Matrices come from TextOut: the rational form when log->numbers().exact is set, otherwise the complex or real form. If TextOut fails, the line shows String(400 + c) in place of that matrix, so one bad step does not abort the whole text. Lines end in "\r\n", matching Text out. The window side adds the Steps, Save-steps and Copy-steps menu items and a status line showing LastText.

The test should pin down several things. Real-only letters must give 108 in Integer mode. The integer problem F = (3 2), B = [[2,1],[1,1],[1,0]], C = (10 8 4) must give the title "F*X = 18 [ maximize; B*X <= C ]". Saving the solution must give 2 and 6. The last step text must be "optimum: objective 18". The unbounded variant must give 112. The port must have received exactly 108 and 112.